Tests that need the ramblet service running inside the routed test network's server namespace each have to launch it and check that it came up by hand. The network fixture should be able to start the service on the server itself, so tests stay short and consistent, and a failed startup is reported clearly.

RoutedNetwork already knows how to run commands on the server: onServer() builds an nsenter wrapper from the server process's pid. Each test still has to assemble the ramblet command line, with binaryPath() and the -port flag from servicePort, and then wait for the startup message. That invites drift between tests. I'll add a method on the fixture that spawns a Process with the onServer() wrapper in SpawnOptions, waits for the "started successfully" line, and hands back ownership in a unique_ptr so the caller controls its lifetime.

If the line never appears, I record the problem with ADD_FAILURE rather than a fatal assertion. ASSERT_* only works in functions returning void, and a non-fatal failure still lets the caller clean up the process. That means including gtest in this helper file. A test should check that the returned service is reachable on servicePort inside the server namespace.